When setup finds a conflicting installed program and the user agrees to remove it, setup quietly exits with the same code whether the uninstaller started or not. If the uninstall command cannot be launched, the user gets no explanation and nothing happens. Setup should tell the user that the uninstaller could not be started, then end with its own distinct exit code so callers can tell this case apart.

Right now CheckCollision calls StartUninstallCommand and sets the result to 1 without looking at its return value. ConflictingProgramRemoved then turns any 1 into a plain "removing", and RunSetup returns 0. A failed launch therefore looks the same as a running uninstaller, and it is also the same as the 0 RunSetup returns for a failed start. I want CheckCollision to return three values: kept, removing, and uninstaller not started. On a failed launch it should first show a message box that names the program and its command and says that setup will end. A plain flag is not enough, because the caller has to rank outcomes across several programs.

The loop over the Collisions section should keep the worst outcome, so one failure outranks any successful start. It should try HKEY_CURRENT_USER only when HKEY_LOCAL_MACHINE gave "kept". Numbering the values in order of severity lets a simple greater-than comparison do this. RunSetup then maps "removing" to 0 as before and "not started" to a separate exit value, 2. The header comments have to describe both new values. A test should pin down that a failed launch exits with 2 after the message, and that a mix of one started and one failed uninstaller still exits with 2.